The launcher's patch thread reads the patch file list and the download server fields while the dialog's thread may still be receiving and writing them. A late patch file list can also grow the list mid-patch. The patch should work on a stable list, and the reset must not race with it.

Today ResetLauncherData clears the globals with no guard: the version numbers, the patch host, the login server table, the g_PatchFiles table and the patch list flags. Meanwhile the patch thread reads those same globals, and the socket handlers on the dialog's thread can still rewrite them. A patch file list that arrives late would append entries the patch never checked. I want one shared mutex, reached through an accessor holding a function-local static so it has no order-of-initialisation trouble. The writers hold it, and the patch thread holds it only while it takes its own copy of the job. Locking every read in the patch thread instead would hold the lock across slow downloads.

I also need a flag that records that the start-up exchange ended, set when the login server list arrives. ResetLauncherData must clear it alongside g_bPatchListCut and take the lock for its whole body. A test should check that a reset clears the flag and that a patch file list sent after the login server list leaves g_nPatchFileCount unchanged.